When an edited page is restored, the new link text has to land between the link's opening and closing tags, found exactly as the page's own tokenizer finds them when it marks the page. Odd end tags confuse restore today. In "</a <>" the "<" is only an attribute of the end tag, and "</a </a>" is similar. In such cases restore and marker stripping can put the text in the wrong place or change the markup around it. Edited text must always go back where it came from, or pages get corrupted.

RestoreHTML takes marked HTML in which each link is wrapped in a SPAN with an ID such as ZZZANCHOR1. It swaps the old link text for the edited text and drops the marker. The only current test for this is a quoted ">" inside the opening tag. Restore probably works out where the link's text and end tag are with its own small scan. When the scanner first wraps the link, it reads the same bytes by the tokenizer's rules. Those two readings can disagree on end tags like "</a <>", where the tokenizer treats "<" as an attribute, or "</a </a>". StripMarkers probably shares this weakness.

Rather than add more special cases to a second parser, I want a single source of truth. The Scanner already knows where a link's text begins and ends, and where the whole link ends, because WrapLink records that in a Span. I'll expose it through a small ReadLink(html, at) that runs the Scanner's ReadLinkAt and returns the end, textBegin and textEnd. Restore and StripMarkers can then splice text by those offsets. Whatever the tokenizer decides about strange end tags, restore follows it.

The tests need to pin down three things. The link markup must come back byte for byte, with only the text replaced. That has to hold for the quoted-">" case and for both odd end tags. A stray "<" after the closing SPAN must pass through untouched, so nothing reads past the link. StripMarkers needs a case with an attribute-less "<a >" and "</a <>" that checks only the marker SPAN is removed.